When focus is on the file view, typing letters does nothing, so the only way to reach a file in a long folder is to scroll or use the arrow keys. Typing the start of a name should move the cursor to the next matching entry, ignoring case and accents. Repeating one letter should step through the names that start with it.

Today handle_event in the file explorer widget ignores a TextInputEvent that nothing else takes. I will add a message for it, so the logic goes through apply like MoveCursorTo does. The widget then has to remember what was typed and when the last letter came. That means a folded string and an optional Instant sit next to m_renaming. A pause longer than about one second starts a new search. Comparison uses model::fold_for_find on both the typed text and each entry name, so "el" matches "Élan".

A new search, or repeating the same letter, starts just after the cursor and wraps around. A longer prefix starts at the cursor itself, so a name that still fits keeps the cursor where it is. If nothing matches, or a fresh search begins with a space, the cursor stays put. The test should cover each case: case and accent folding, a fresh search after a pause, stepping and wrap-around, a longer prefix staying put, a miss, and a leading space.